A picture whose file name doesn't match its content, such as a PNG saved as ".jpeg", is rejected as damaged. An unknown extension is refused outright. Pictures should be read by what the file actually contains. Picking a folder instead of a file should produce a clear "it is a folder" message, not a confusing one.

Right now ReadPicture first checks FileExists. It then maps the `type` extension through PictureTypeFromExtension, refuses Unknown with an "unsupported picture type" reason, and hands that kind to DecodePictureFile. So the name decides which decoder runs. A PNG named .jpeg goes to the JPEG decoder and fails like a damaged file, and a mislabelled but valid picture never loads. Trusting the extension is the root cause. Guessing better from the name would still be guessing, so I want the decoder to sniff the file's leading signature bytes itself. DecodePictureFile loses its type parameter. The `type` argument stays in ReadPicture's signature, probably because other callers pass it, but it goes unused.

A folder path probably gets past FileExists or fails oddly, so I check std::filesystem::is_directory first, using the error_code overload so it doesn't throw, and give "it is a folder, not a picture" as the reason. A test should load a PNG named .jpeg and a JPEG named .bmp. It should also confirm that loading a folder fails, names it a folder, and leaves the earlier picture in place. The old test that expected a PNG named .jpeg to be treated as damaged now has to go.